The input and output block lists each have their own table model, and both carry identical code for the things they share: the row and column counts, toggling the check box in the first column, the cell flags and the column headings. Every fix to check-box handling or headings has to be made twice and can drift between the lists. I want that shared behaviour to live in one place, with each model keeping only what differs (where its cell texts come from and its own row operations). Both lists must look and behave exactly as they do now.

Today InputRowModel and OutputRowModel both derive straight from QAbstractTableModel and each overrides rowCount, columnCount, setData, flags and headerData, plus an inline isChecked. The bodies are copies of each other. columnCount returns ColumnCount for a top-level parent. setData refuses anything that isn't a check edit on a valid index, stores whether the value equals Qt::Checked, and emits dataChanged for CheckStateRole. flags forwards to cellFlags, and headerData forwards to blockListHeader. The one real difference is rowCount: the input model counts m_checked, while the output model counts m_rows, which it keeps parallel to its own m_checked.

I'll put an intermediate QAbstractTableModel subclass between them that owns a protected m_checked vector, one entry per row, and implements those five overrides and isChecked once. Each list model then derives from it and keeps only data() and its own operations. The free helpers (cellFlags, isCheckEdit, blockListHeader) already exist, but they still leave five identical overrides in each class. A CRTP template mixin doesn't suit Qt, because Q_OBJECT can't go on a class template. A plain base class with Q_OBJECT is the simplest fit. data() stays pure virtual, so the base is abstract and can't be used on its own by mistake. The base inherits QAbstractTableModel's constructors. The output model inherits the base's constructors, and the input model's constructor passes its parent to the base.

The main edge case is the output model's rowCount. It now comes from m_checked.size() rather than m_rows.size(). That is only correct if every append, removal, swap and move keeps both vectors exactly the same length. The existing comment says they are parallel, and I'll keep that note on m_rows, but I still need to read append, appendRows, removeAt, moveUp, moveDown and swapWithNext to confirm each one resizes or permutes both vectors together. This matters most between the begin/end insert and remove calls, where a view may query rowCount.

Both models' data() still index m_checked directly, which works because the member is protected. The input model's fill and clearChecks already size and edit m_checked and carry over unchanged. No call sites should need to change, because isChecked and the overrides keep the same signatures and are simply inherited. The new class needs moc, and it gets it because the header already holds Q_OBJECT classes.

Tests should pin down the unchanged behaviour for both models through the common interface. For both models that means: rowCount equals the number of rows, and 0 for a valid parent; columnCount is ColumnCount; setData on the check column toggles isChecked and emits dataChanged with CheckStateRole; setData on another role, another column or an invalid index returns false; flags and headerData match cellFlags and blockListHeader. For the output model specifically, rowCount must track appends, removals and moves, with check states moving along with their rows.